The console model now lets the terminal be larger than the program's fixed 80 x 25 screen, and queues typed keys without any stated limit. Nothing pins down two behaviours the real terminal depends on. A mouse press that lands outside the program's screen should produce no press event, while the matching release still arrives. Once the key queue is full, further keys should be dropped and the oldest kept, and mouse events should keep flowing. These rules need tests so that regressions show up.

`VirtualConsole` is now a `ConsoleModel` run from a script. Its constructor takes the terminal's size, while the program's screen stays 80 x 25 whatever that size is. The same model probably drives the curses terminal too, which now reads and decodes its own input. A terminal bigger than the screen can report clicks at positions the program never draws. The key queue also has to have some bound. The existing mouse tests only use the default 80 x 25 terminal and never send large numbers of keys, so neither case is covered.

For the mouse, I build a 130 x 200 console. I click at 1-based (124, 75), which is below the screen, and at (24, 175), which is to its right. I push a moved event, then click at (24, 75), which is on the screen. I then drain `mouse_read_event(false)` into a vector of (type, row, col) tuples; this needs `<tuple>` and `<vector>`. The expected result is an idle release for each off-screen click at its 0-based position, one press at (23, 74), then its release. No moved event appears. A release is kept on purpose, because it only ends a press and cannot start anything. Comparing the whole sequence also pins the order.

For the keys, I push 5000 alternating keys, 'b' first, then a timed click at 1000. The waiting read should still return the press, so a full key queue does not block mouse input. I then drain `read_key` and expect exactly 4096 keys, still alternating from 'b'. This shows that the oldest are kept and the newest are dropped, not the other way round. The 4096 figure is the limit I expect the model to hold, and I still need to check it against the model.